The order benchmark times the order window, the order store and bare SQLite on the same work, but it never checks that they leave the same order behind. Only the load case counts the lines, and it merely prints a note when the count is off. So a side that does different work, or breaks the order, can still look fast or slow for the wrong reason. Each round should confirm that all sides leave identical lines and totals, report any mismatch, print peak memory like the other benchmarks do, and exit with failure when anything differs.

Today each round of the delete case resets the open order, times the window's Button4Click on a selected grid row, then resets and times order_store::DeleteLineAndRenumber, then resets and times the set-based SQL. Nothing compares what the three leave in zamowienie_e and zamowienie. The load case does compare one thing: the window's line count against lines. If that fails it prints a parenthetical and carries on, and the exit code is always 0. A ratio between two timings only means something if both sides did the same job, and right now nothing confirms that.

Looking closely at the delete case, I think the sides already disagree. The grid gets selectRow(lines / 2), but QTableView rows count from 0 and poz counts from 1. So the window removes the line after the one the store and plain SQL remove; those two look up the oid by poz, probably the middle line lines / 2. A content check would have caught this straight away. I'll select row lines / 2 - 1 and add a comment explaining the off-by-one.

For the check, I want a fingerprint of the open order taken right after each side runs, before the next reset wipes it. Counts and sums are too weak, as the prices benchmark also found. It is moving to a row hash from the shared support header, bench::hashRows. I'll reuse that here. One hash covers the lines: poz, code, cena, ilosc, wartosc and nazwa of zamowienie_e for kOpenOrder. A second covers the order's ilosc and wartosc in zamowienie. I combine them by multiplying the totals hash by 31 before the XOR, so identical parts can't cancel out. I leave oid out of the hashed columns because the sides insert rows separately and may hand out different oids. I still use oid as a tie-breaker after poz in the ORDER BY, so the row order is fixed even if renumbering briefly leaves duplicate poz values. Bare SQLite is the reference, and the window and the store are each compared against it.

A small helper compares two hashes. On a mismatch it prints which case and side differ and returns 1, and the counts add up across rounds and both cases. That replaces the load case's line-count note, since the hash covers the count and much more. At the end I print one line saying whether every side left the same orders, along with bench::peakMiB() to match the prices benchmark. main then returns 1 if any difference was counted, so a script running the benchmark notices a divergence and doesn't just record timings.

The hashing runs outside the timed lambdas, so the reported medians don't change in cost, only in meaning. Reading the rows right after the window closes should see its committed state. That depends on the window committing before close returns, and I'll check that when I run it. The --old renumbering path ends the order in a different way and is not compared. It only reports a time.

To verify, I'll run the benchmark as it stands with the hash checks added first. The delete case should report a mismatch for the window and exit 1 because of the row offset. After correcting the selected row, it should print "yes" and exit 0 at a few line counts, including odd ones where lines / 2 rounds down.